When an XML document is parsed, every element and attribute name is copied into its own buffer, even though large documents repeat the same few names thousands of times. Parsed nodes and attributes should share one stored copy per distinct name. This cuts memory use and allocation cost on big documents.

Right now addParsedChild builds each child with the (name, length) constructor, so NamedObject gets a fresh copy every time. The Attribute constructor does the same thing for mName. Attribute also keeps a hand-managed mFiledName char buffer, which copyFiledName fills with new[]/delete[]. I want the reader to intern names through a NameTable and hand XNode a ::core::NameRef, so XNode needs a constructor that takes the NameRef over. The table is probably not thread-safe. I will document that it is only used under DOMParser::gCS, and the public constructors will keep copying.

Sharing changes how mutation and copying work. cloneNode should pass nameRef().duplicate() and no longer go through getName(). Attribute renames should go through one rename(NameRef) that moves the old name into mFiledName the first time, so a rename copies only the new name. In operator=, I copy the value before renaming so that a failed copy leaves the attribute unchanged. Tests should check that parsed names compare equal and survive cloning. They should also cover renaming an attribute, then renaming it again, and checking the filed name each time, plus fileUnder with a different key.